File-scope constants in the LImport dialog use lower camel case, for example showSkippedCaption and closeSkippedCaption. That makes them look like local variables, and other files in the code base are being moved to a different style. These constants should follow the project's naming convention for constants, with no change in behaviour, so the code reads consistently.

In LImport, the two captions for the skipped-lines button sit in an anonymous namespace as const QStrings named showSkippedCaption and closeSkippedCaption. buildControls uses the first as the button's initial text, and toggleSkippedLines switches between them depending on whether m_skippedBox is being opened. The names start in lower case, like locals and members. The same cleanup is happening in the graph window, the statistics formatting and the printout code, where file-scope constants get an upper-case initial, as in SortedCaption, BandHeight and SmallestShownP. So I rename these two to ShowSkippedCaption and CloseSkippedCaption.

This is a pure rename. The strings keep their exact text, including the "&k" mnemonic, and the toggle logic stays as it is. Every use is inside this file, so I only need to update the button creation and the toggle. Nothing outside this file should be able to refer to names in an anonymous namespace, so nothing else should break. No new test is needed. The existing behaviour, that the button text alternates between the two captions each time the panel is toggled, is what any check should keep confirming.